Three tests in the server-limits suite each carry their own copy of the same setup. Each one opens one wire client per request from a spread of loopback addresses, sends every request at the same moment from its own thread, and leaves the replies to be read afterwards. The copies have already drifted apart: one picks addresses with a modulus and shrinks the receive buffers, and the others do neither. I want this burst-send step written once and shared by all three tests. Future limit tests should be able to send at once without copying the loop again, and the tests should stay easy to read.

Today three tests open their connections by hand, and so far they are RefusedLargeOffersTakeLittleAndGiveItBack, ManyLargeOffersWithRepliesLeftUnreadStayWithinTheBudget and OfOffersThatOutgrowTheBudgetTogetherTheFirstIsServed. Each builds a vector of unique_ptr<WireClient> with one client per request, bound to an address of the form 127.0.0.N. It then starts a thread per client that calls send, joins them all, and reads the replies afterwards. The many-offers test uses `10 + i % 8` for the address and sets a 64 KiB receive buffer. The other two use `10 + i` with no modulus and keep the system's buffer size. The refused-offers test also stores each request next to its expected status and body in a nested pair, which makes the send loop reach through `.first` and the checks through `.second.first`.

I want one helper beside dense_offer. It takes the port, a vector of request texts and an optional receive buffer size, and it returns the clients with their replies still unread. The caller keeps the reading, because each test reads differently: one compares against fixed answers, one polls has_data and then examines memory, and one counts statuses in a map. Putting the reading inside the helper would force those three patterns into one shape. Taking a vector of texts, rather than a single request and a count, lets the refused-offers test send its mixed requests. The identical-request tests just pass a vector of copies of the same string.

For addresses I use `10 + i % 8` everywhere. That is safe for the tests that used `10 + i`, because they send four requests, so the addresses come out the same. A receive buffer of 0 means the system's own size, so set_receive_buffer is called only when the value is positive. The two tests that never set a buffer keep their old behaviour, and the many-offers test passes 64 * 1024 as before. The comment about small receive buffers moves to the call site, since the reason belongs to that test. The threads capture by reference with `[&, i]`, which is fine because they are all joined before the helper returns. The clients vector is moved out to the caller afterwards, so no thread outlives what it points at.

The refused-offers test gets simpler at the same time. It splits the nested pairs into a vector of request strings and a parallel vector of expected (status, body) answers. That matches what the helper takes, and the checks read as `answers[i].first` and `.second`. Naming the endpoint path and the content-type header once, as local strings, shortens the two http_post calls. The order stays the same: a wrong-type body, then a body missing its last brace, twice over. So each index still lines up with its expected answer.

The timing of the memory measurement does not move. In the first two tests, resident("VmRSS") and reset_peak_memory are called before the clients are created, as now, so the peak still covers both sending and reading.

No new test is needed, since this only restructures the tests. The three tests themselves are the check: their expected statuses, bodies, memory bounds and served-first counts should hold exactly as before. If any changes, that points to a difference in addresses or buffers that I should look at. It is probably worth confirming that WireClient's constructor still accepts a C string for the address, and that no other test in the file repeats the same pattern and should use the helper too.